In the test suite, only the check that runs programs with a single option strips the display from the environment. Every other run of the tools, including the CLI runs, still inherits DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the developer's session. Those runs can behave differently on a desktop than on a headless machine. Every simulated-user run should be headless, so results stay the same everywhere.

Right now `entornoDelUsuario()` takes the system environment, points HOME at the test's `casa` directory and removes the four XDG base-directory variables. That way the programs fall back to the default folders under that home. Only the data-driven slot that runs a program with one option, then matches its output against a regular expression, goes further. It copies the environment into a local `sinPantalla` and also drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The other callers, such as the helper that runs `repieps-cli` with the fixed `--desde`/`--hasta` range, still see the developer's display settings. Whether they touch a display then depends on where the tests run.

The simplest fix is to make "no display" part of what the simulated user's environment means. I'll add the three variables to the removal loop in `entornoDelUsuario()` and delete the local copy in the slot, which now just passes `entornoDelUsuario()`. I considered a second helper with a flag, but that adds a choice no caller needs. A comment on the helper will record the intent: the user's home, default folders under it, no display. That slot's expectations stay the same: exit code 0, empty stderr, stdout matching `salida`. I should still check whether any other test relies on a display being present. If one does, it would now probably fail or change behaviour, and it would need an explicit platform setting of its own.